Recordset failures from the storage engine, such as a failed delete, field set, update, read or table navigation, come back as one flat message string. The engine's error classification is lost, so callers cannot tell what kind of failure happened. Errors should keep that classification while still reporting the database path, the table and the operation that failed.

Today each catch of JetError in Recordset hands e.what() to recordsetError or tableError. Those helpers glue the database path, "table 'name'", the operation (in recordsetError only) and the cause into a single string and build an Error from that. The engine's error kind is dropped at that point. The cause is that the helpers only accept text. I want them to take the JetError itself. tableError builds its Error through errorOf with the path and the table as context. A new recordsetError overload does the same, then attaches the operation and e.what() as the cause through a new withCause setter on Error. Every catch site in deleteCurrent, setField and update, and also in recordCount, moveFirst, moveNext and loadCurrent, then passes e directly.

The string-cause recordsetError stays for failures that do not come from the engine. It becomes ErrorKind::Usage with the path and table as separate fields instead of being concatenated. The null check on database_ stays in both recordsetError variants, and tableError still dereferences database_ without a check. Tests should check that an engine error during update or delete keeps its kind and carries the path, the table context and the cause "Update: …".